The average P and average PT diagnostics each carry their own copy of the whitened design. Each copy builds the design from the enthalpy covariance root and the ln a rows, decomposes it, and gets its pseudo-inverse and hat diagonal. The two copies differ only in where the temperature enters: average P folds it into d, while average PT multiplies the ln a rows by the final estimate. They also duplicate the doubling factor and the vector types. The two averages should share one computation and give the same diagnostics for the same data at the same temperature, with a test that shows it.

Right now each Diagnostics routine does the same work inline. It picks the reaction end-members with Reactionendmembers and builds the covariance square root with Covariancesqrt. It then fills u with n enthalpy rows (c[k] times r·l) and n ln a rows, pads with zero rows up to Nr so the matrix stays square or tall, and calls Calcsvd. It forms pinv and hat from the nonzero singular values. The only differences are the ln a row factor and the "svd1 ... " and "svd2 ... " progress messages, which only average PT prints. In average P the factor is sqrt(Varlna)·r·d with d already holding T. In average PT it is Root(Varlna)·t·r·s.d, because the lines' d lacks the temperature. Copies like this drift apart, and nothing checks that they agree.

I'll pull the shared body into one function in the cells code, next to Reactionendmembers and Covariancesqrt. It takes c, d, an ln a scale and a progress flag, fills em, pinv and hat, and returns n. Average P passes scale 1.0 and no progress, and average PT passes t and progress on. A scale argument is simpler than forcing average PT to rebuild a temperature-folded d: the lines' d is used elsewhere as it is, and a scale factor keeps the call one line. Doubling, the Covroot alias and the two helpers can then move into an anonymous namespace. Reactionvector, Regressionvector and the pinv array type must move to a shared header so both callers and the test can name them. The "hat > limit influential" text can go into a small shared helper too, which keeps the isfinite guard for when n is zero.

Watch the edge cases. When 2n is greater than Nr there are more rows than reactions, so the rows count must stay the larger of the two. Zero singular values must still be skipped in both hat and pinv. The float rounding in the enthalpy product has to stay exactly as it is, or the results shift.

The test should build one rock at 800 K with fixed ln a. It sets c = -1/dv, then d folded as Rgas·t·c and d bare as Rgas·c. It calls the function both ways and expects n = 6. Each hat entry and each column sum of pinv should match the same reference values to 1e-6 for both modes. It should also check that the console holds only the svd1 and svd2 messages, so only average PT reports progress.